When the CSV selection dialog is closed, whether by accepting it or cancelling it, the main application window does not get focus back. The user then has to click the main window again before continuing. Closing this dialog should return focus to the main window, the same way the other dialogs in the app should behave.

Right now SelectCsvDialog only builds its file list and size table. It lists the .csv files in csvDir, and readSizes turns the rows into Size entries. Nothing happens when the dialog finishes. Parameters creates it with WA_DeleteOnClose and opens it, and it listens only to fileAndSizeChosen. So once the dialog closes, focus is left wherever the window system puts it. The other dialogs, FileExport, CompareParameters and CustomerDataDialog, need the same fix.

I'll connect QDialog::finished to a bringAppToForeGround signal on the dialog itself. finished fires on accept, reject and close alike, so I don't have to hook each button separately. The dialog doesn't know about the main window, so forwarding a signal keeps it decoupled. Parameters then connects SelectCsvDialog::bringAppToForeGround to its own bringAppToForeGround. The header needs the signal declared. Where that chain finally reaches the main window still needs a check. I'll also reformat brace initialisers to the new style while I'm in here. A test should close the dialog through both accept and reject and assert that bringAppToForeGround is emitted once each time.